Today every widget render reads the theme settings from the shared store by itself. The gallery previews a card under a look that is not applied yet by swapping in a thread-local override while the card lays out. That coupling is fragile and hides where the look comes from. Whoever renders should read the stored look once per wave of renders and hand it to the widgets explicitly, so a preview draws its own look without touching the store, and benchmarks no longer have to write to the store.

Right now ThemeStore::current() first checks a thread_local previewSettings pointer. PreviewScope sets that pointer for its lifetime and restores the previous one afterwards. WidgetCard opens a scope around laying out a card, so the widget root's call to current() answers the card's look. Only when no scope is live does current() fall back to the suite. This works only because the root happens to call current() on the same thread during layout. It also means every widget render goes to the suite, and the benchmarks must save a look before they run.

I would rather have the environment carry the look. The card sets env.look from its own settings. The bundle installs a look reader that the host or render command calls once per wave. Benchmarks build an environment directly. With that in place, PreviewScope and the thread-local have no purpose, so current() goes back to simply reading the suite. The byte-compare cache stays, and its comment should now say it is asked per wave and per render-command run. A test should pin down that a card previews its draft look while the stored look stays unchanged.